Screen reader users get no useful spoken information from the main window's playback controls. The volume slider and position slider announce only raw values, and nothing says which play order is active. The current row in the list is also not marked as current. Each of these should be announced in plain words, so blind users can follow playback without sighted help.

Right now SetVolumeBar only sets the slider's value inside a QSignalBlocker. SetTimeText only puts text into the time_ label. The position slider never learns the human-readable time, so assistive tools read the bare number. SetMenuCheck toggles checkable state on the matching actions but tells no one which play order was picked. In the list, RowModel::data returns data only for Qt::DisplayRole and ignores the accessibility roles. I want to keep the wording of these descriptions in one shared accessible-names header, so the main window and the row model use the same phrasing.

The hook points are the setters themselves. Every update goes through them, so the description cannot fall behind the value. I build the position description from time_->text() after it is set, so it matches what is on screen. For play order I only name it when the action is being checked and it belongs to the QEL_PLAY menu. Unchecking other entries must not overwrite the name. menus_.at throws if that menu is missing, so it has to exist before SetMenuCheck can check an entry. Tests should confirm that the slider descriptions follow the set values, and that only the checked play-order entry names the order. They should also check that only the row at current_ gets the description.